The fixed-storage check in the handler allocator's `allocate` is one long, dense condition that hides why it divides instead of multiplying. It should be easier to read and should explain its reasoning, so nobody rewrites it into a form where a huge `n` wraps around.

Right now `allocate` hands out the in-object storage only when it is not in use, when `n` is at most `sizeof memory_->storage / sizeof(T)`, and when `T`'s alignment fits `std::max_align_t`. Otherwise it falls back to another path. Dividing is the right choice. The tempting rewrite, `n * sizeof(T) <= sizeof storage`, can overflow for a very large `n` and wrongly approve a tiny buffer. Nothing in the code says so, and the whole condition sits on one crowded line.

I'll keep the division, note in a short comment that it guards against wrapping, and split the condition across lines. I'll also use `std::size` on the storage array, which needs `<iterator>`. That only gives the same bound as `sizeof` if `storage` is a byte-sized element array. That is probably true here, but I need to confirm the declaration before relying on it. Behaviour should stay the same. A test should check that `n` equal to the capacity uses the storage, one more does not, and a near-maximum `n` falls back instead of returning the buffer.